The asset generator decides which effects are spoken announcements through a separate scan of the voice-line table, and synthesise falls back to a runtime default that exits. A new sound slot with no recipe slips through until the generator runs. It should be caught at compile time instead.

Right now the voice-line file exports isVoiceLine, which scans its lines table with std::any_of. writeEffects calls it to skip announcements before it calls synthesise. synthesise has a default branch that prints "no recipe for" and the file name, then calls std::exit(1). So an effect slot added without a recipe, or left out of the lines table, only fails when the generator runs, and the compiler cannot warn about it. I want synthesise to return std::optional<Signal>, with an explicit case for every slot and no default. The voice cases return nullopt, writeEffects skips the slots that come back empty, and a missing case becomes a switch warning from the compiler.

With that in place isVoiceLine has no callers, so I am deleting it from this file and its header. That also drops the header's SoundSlot include and the algorithm and iterator includes here. This file still uses SoundSlot::Effect in its lines table, so it now includes common/SoundSlot.hpp itself. The noise draw order stays the same because voice slots still use no noise. A test should check that every non-voice slot's file is written.